The SQLite record source's tests cover single-key ordering and a grid that sorts on a header tap, but two things are unchecked. Nothing shows that a jump deep into a large table seeks cheaply, either by key or from sampled positions, including after deletions leave gaps in the rowids. Nothing shows that a grid ordered by two columns at once, with a case-insensitive filter, displays exactly what the engine itself would return, both at the top and after scrolling into the middle. Both gaps need tests, so that the source's deep-jump behaviour and its ordering and filtering stay correct.

The fixture currently opens a source over a people table, and the one grid test builds its grid inline. That inline code makes a RecordGrid with columns Name, Age and City, and defines a lambda that pumps the headless platform's queue until a condition holds, for at most 5000 iterations with a 1 ms sleep each. I want a second grid test, so I'll move both pieces into the fixture: a static Grid() that builds those three columns in that order, and a static PumpUntil template that takes the platform and a predicate. The existing test then just calls them, and its behaviour stays the same.

For deep jumps there is a shared helper, CheckDeepJumps, which takes the rows, an opener, a denseKeys flag and a keyMember flag. The flags should describe this table honestly. At first the rowids are dense, so denseKeys is true. Citizen has no Id member the record can be ordered by, so keyMember is false. The interesting case is gaps. I'll open the file read-write, delete every row whose rowid is divisible by three, drop the same rows from rows_, and run the check again with denseKeys false. In that case the table order can't be reached by arithmetic on the key, so the source has to sample it like any other order. The writer sits in its own scope so it is closed before the source reopens the file. The shared expectation code will also need to order by an Id member for other sources. That belongs with the helper, not here.

The two-column test should compare the grid against SQLite itself, not against my own model of sorting. I set the sort keys to "2,-1", which I read as City ascending and then Age descending, and set the filter text "N4". Then I ask the database directly: rows whose Name or City is LIKE %N4%, ordered by City, Age DESC, rowid DESC. LIKE is case-insensitive for ASCII, which matches "the text the user typed, in any case". The rowid tiebreak follows the direction of the last key, which is how I expect the source to break ties. If that assumption is wrong, the test will say so. Name and City can be NULL, so I compare tuples of optional strings plus the age.

The check is that ItemCount equals the answer's size and that every realised row, at its Index, holds a Citizen whose fields equal the engine's row at that index. Empty items or indices past the end count as not yet shown, so PumpUntil keeps waiting until the pages arrive. I also assert that the answer has more than 100 rows, so the filter is not trivially small and scrolling means something.

After the top of the list, I scroll to the middle by multiplying the middle index by ActualRowHeight. I then wait until the first realised row's Index is above middle minus 20 and the rows match again. That exercises a mid-list fetch under a compound order with a filter. The 20-row margin allows for the viewport not landing exactly on the middle row.

Teardown mirrors the existing test: reset the grid before clearing the platform with Platform::Set(nullptr), so nothing outlives the headless platform it was installed on.